The main window's menu bar has items that can be clicked but do nothing, because their feature is not wired up yet. A user should never pick a menu item and get no reaction. Any item without a working action should show as disabled. Corbeille is the exception and stays enabled. Qt's own dialog texts, such as the Yes/No buttons, also come up in English even when the program runs in French. They should be in French unless the program is in English mode. Both rules need tests in the main window's test suite so they hold as menus grow.

Today the startup test checks a few menu actions one at a time. For example, it asserts that Rsultats1 and Rapport1 start disabled and that Importer1 is enabled. That check tells nobody whether each enabled action actually does anything. The window wires actions with plain connect calls to QAction::triggered, so nothing records which items have a handler. The window is getting a wrapper, Relier, that connects the action and marks it. A pass then disables every item that was not marked. The mark is exposed as the property named by TForm1::ProprieteRelie. Importer1 and Cochage2 are now wired through Relier, so the old single check on Importer1 is covered by the general rule.

The test should check the rule itself, not a list of names that goes stale. I plan to walk every QAction under the window's menuBar(). For each one that is enabled, is not a submenu and is not a separator, I require the linked property to be true. I report the object name through QVERIFY2 so a failure says which item broke. Two items have to be excluded. Corbeille is deliberately left enabled even without a Relier handler, so I also assert separately that it is enabled. Lang0 is a checked language choice, probably handled by a different mechanism than Relier. Submenu actions are excluded because opening a menu counts as a reaction. The existing checks on Lesfichierscochs2, Laliste1 and Lang0 being checked stay as they are.

For Qt's own dialogs, the entry point will install a QTranslator through a helper, TraduireQt, which takes the translator and an English flag. The test should call it with false and check that QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Oui". Then it removes that translator so the next check starts clean. It calls the helper again with true on a fresh translator and expects "&Yes" unchanged. The helper returns true in both cases, so English mode is a success and not a failure to load. Removing the first translator matters, because an installed translator would otherwise still answer the lookup.

The test file needs the headers for the helper, QMenuBar and QTranslator. The French result depends on Qt's base translations being available in the test environment, so how the helper finds them still needs a look.